When the program starts before the desktop panel at login, or runs where there is no system tray, it never shows a tray icon and cannot be reached. Also, a SIGTERM during system shutdown can leave the program running if one window refuses to close. The program should dock its icon as soon as a tray appears, and it should open its management window when no tray shows up after a grace period. On an end request it should always exit, and no job should start afterwards.

Today createTray shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true at startup. Otherwise it logs a line and never shows the icon. A program autostarted before the panel therefore stays iconless for good. The fix is to always show the icon so it docks when a tray comes. I also add a timed check: if there is still no tray after graceMs, the program logs a warning saying why and calls YedeklemeGoster. It checks once, late, instead of failing at the first moment. reportStartupError must then also check tray availability, because a visible icon no longer means balloons can be delivered.

closeWindowsToEnd currently resumes the scheduler when a window refuses to close, and the signal handler's quit() keeps the program running. A shutting-down system won't wait for that. So the scheduler stays stopped, the function only reports the refusal, and the handler calls exit(0). Tests should check that stopping() stays true after a refusal, and that on the offscreen platform the window opens with exactly one warning.